Amounts, whole numbers and dates typed into data fields are not read the way the rest of the program reads them. Text such as "1.234" can be taken as one point two three four rather than one thousand two hundred thirty-four. A number too big for an integer column is quietly wrapped into a wrong value. Fields that declare a minimum and maximum accept anything. Dates only work in one exact form. Every typed value should be read the Brazilian way, consistently. Values the column cannot hold should be refused, with a message saying what range is accepted.

Today `Field::coerce` and `Field::asFloat` each read text on their own terms. For Double and Numeric fields, and in `asFloat`, the text first goes through `QString::toDouble`, which uses the C locale. Only if that fails does it fall back to `brasil()`. So "1.234" parses in C first and comes out as 1.234, never as the thousands-grouped 1234 a Brazilian user means. Dates go through `QDate::fromString` with exactly "dd/MM/yyyy". Integer and BigInt fields read text with `toLongLong`, then for Integer do `int(n)`, which silently truncates anything outside the int range. Non-text values skip checks entirely. Nothing looks at `minValue`/`maxValue`.

The cause is that this file has its own parsing instead of using the shared readers in `platform/db/leitura.h`. The binding widget is moving to `db::lerCampo` to check a box's text before a post. If the field and the widget read differently, the same text could be accepted in one place and refused in the other. So I'll route numeric text through `lerValor` and dates through `lerData`, both of which return an optional. `asFloat` becomes `lerValor(...).value_or(0.0)`, and coerce raises "um número" or "uma data" when the optional is empty. I'm dropping the C-locale-first attempt on purpose: keeping it as a fallback would bring back the "1.234" ambiguity. The old `std::isfinite` check goes away here, so I still need to confirm that `lerValor` rejects non-finite results itself.

For ranges, I add a helper that raises a Conversion error only when both `minValue` and `maxValue` are set and the value falls outside them. The message gives the field label and both bounds, formatted with a pt-BR `QLocale`. It says "um número inteiro" for integer types and "um valor" otherwise. The check runs on both the text and non-text paths, so values set from code are held to the same limit. Integer and BigInt now share one path: they read a qint64 and check the range. For Integer they also refuse anything outside `std::numeric_limits<int>` instead of wrapping it.

There is one deliberate quirk. If text for a bounded integer field doesn't parse at all, I raise the range message rather than the generic "não é um número inteiro". The range message tells the user what to type, which is more useful. Unbounded fields still get the generic message. Non-text integers now go through `toLongLong`, so a double passed in is rounded to a whole number before the range check, as it effectively was before.

Other pieces move with this. The binding widget registers a pending writer that reads the box through `db::lerCampo` and aborts the post when the text can't be stored. It also stops cutting text to the column length, so that longer text is refused with the limit instead. The Date and Timestamp paths keep their pass-through for QDate and QDateTime values. Whether `lerData` accepts more than the old exact format needs a look in `leitura`, but either way both places now agree.

Tests should pin these cases:
- "1.234,56" into a Numeric field gives 1234.56, and "1.234" gives 1234.
- `asFloat` on such stored text gives the same numbers.
- 3000000000 into an Integer field raises Conversion, while a BigInt field accepts it.
- A bounded field refuses values below its minimum and above its maximum, with a message showing both bounds in Brazilian format. This holds for text and for numeric input.
- Non-numeric text in a bounded integer field gets the range message.
- An invalid date is refused with "uma data".